The "Reparti" window is only a placeholder, so departments cannot be listed, added, edited or deleted. It should become a working list of the departments services belong to. Services keep their own copy of the department's description and key, so renaming or deleting a department must leave existing services unchanged.

Right now TfrmReparti is a bare Form built with the name "frmReparti", the caption "Reparti" and the number 2800. It exists only so the program creates every window, and it has no grid and no record behind it. Its companion TfrmRepartiDett is the same kind of stub. I'll make TfrmReparti derive from ListWindow, the way the municipalities, banks and service-category lists are being moved, and make TfrmRepartiDett a RecordWindow. The list then needs a recordWindow() override to hand back the detail window, and a prepareNewRow(Dataset&) override to fill the defaults of a new department.

I'll keep the ListWindow default for afterNewRowStored, so I won't override it here, unlike Comuni and Banche, which replace it with an empty body. The constructor moves out of the header, and the title and identifiers need to be set in the source file. The class comment records that services hold the department's description and key. A test should pin down two things. First, a new department gets its prepared defaults. Second, after a department is renamed or deleted, the services that refer to it still show the old description and key.